Several C++ extension functions take and release Python references by hand, with paired Py_XNewRef/Py_NewRef and Py_DECREF calls or ad-hoc cleanup structs. This is easy to get wrong on early returns. Reference lifetimes should be handled automatically, so that every exit path releases what it took without any manual bookkeeping.

In keyiter_next I take a strong reference to the iterator's store inside a critical section on self, because the store can be swapped or cleared concurrently. I then run guarded_locked2 over self and the store and decref the store afterwards. The function works today. It needs a separate result variable and a trailing Py_DECREF, and any new early return between them would leak. Run::dict_path has the same problem in a worse form: it keeps owned PyObject* inside Entry and uses a local Release struct whose destructor decrefs each cell.

The project already has an owning PyRef wrapper with borrow() (which takes a new reference from a borrowed pointer) and get(). I use it in both places. In keyiter_next it holds the store, so the reference drops when the function returns. In dict_path it replaces the owned cell field, which makes the Release struct unnecessary. A null store still returns nullptr before guarded_locked2 is called, which probably relies on PyRef::borrow accepting null and on PyRef testing as false when empty. That needs a quick check. Tests should confirm that refcounts are unchanged after iterating to exhaustion, and that dict_path error paths leave no leaked cells.